When a modem answers a send but the history row for that result cannot be written, the worker still deletes the message from the outbox, so the message is left with no record anywhere. The outbox row should stay, and that slot should stop sending.

Today the coordinator's `apply` takes the answered outbox id and marks the sequence answered. `flushResults` then stores the history rows and only writes a send-log line when one fails. Meanwhile `sendRows`, after `waitFlagDown`, reloads the rows and calls `removeSent`. When the result's history insert fails, that deletes a row nothing recorded. I'll have `Pending` carry the send's sequence. On a failed history row that settles an outbox row, the coordinator marks that sequence unrecorded in the slot state. The worker checks this before removing anything and ends with `End::Failed` and a reason. I tag it by sequence, the same way `answered` works, rather than using a plain bool, so an old failure can't stop a later send.

The new flag only covers a real result that failed to store. The time-out path for a row that can't be recorded stays as it is. In the sender test, `workerEnded` fires for any slot. Slots other than 1 probably now end too, so the lambda should only capture slot 1's end. Otherwise another slot could overwrite the value the test checks. A command-level test should pin that the later rows stay in the outbox, that only one history row exists, and that the "ERRO AO GRAVAR O HISTÓRICO" line is in the log.